When a YMODEM receiver has acknowledged the file's EOT, the file is already complete on its side. Today the sender still reports a failure if the end of the batch goes unanswered, whether the final ACK is lost or the receiver leaves without asking for the closing block. The sender should report success in both cases, and quickly, because the file did arrive intact.

In the block sender, a timeout or read error ends in a failure, after retries in sendBlock. awaitStart returns fail(TransferErrTimeout) on ReadTimedOut, and sendBlock returns fail(r) when a write fails and fail(c) on a read error. After the file's EOT is acknowledged, YMODEM still asks for a C and sends the empty block 0 that closes the batch. A receiver that has already taken the file and gone quiet therefore leaves the sender with a timeout error for a transfer that succeeded. Retrying the closing block more often is not the fix: it only makes the sender wait longer before it reports the same wrong result. I want the sender to know when it is in the closing phase, probably through a flag like closing_, and to treat a timeout or lost answer there as "the receiver has left", not as a failure. The error paths can go through one helper that makes this choice.

The test drives a 3000-byte file with faults only on the line back to the sender. In the first case, the ACK of the empty block 0 is dropped: the sender returns 0 and the receiver returns 1. In the second, nothing reaches the sender after the ACK of the EOT: the sender still returns 0, and the receiver ends with TransferErrTimeout but keeps the file. Both cases check the file's bytes, that "f" is the only name in the folder, and that everything ends in under five response waits.